When the print preview window opens, the first page gets rendered twice. The resize while the window is being shown asks for it, and then showing the window asks for it again. Drawing a page is not cheap, so the preview opens more slowly than it needs to. A page should be drawn again only when the page or the room available for it has actually changed.

Right now showPage always updates the "Страна N од M" label. When there is room for a picture, it clears the label pixmap and then calls detail::picture for the current page. The scale comes from the area's width and height against the paper size, in millimetres. Nothing records what is already on screen, so any call redraws the whole page. The resize that comes as the window is shown and the show itself both land here with the same page and the same area, so the work is done twice. I don't want to try to suppress one of those two events, because that depends on Qt's event order. Instead, showPage itself can skip a request that would draw exactly the same thing.

So I'm adding an optional pair of page index and area size to State. I record it after the pixmap is set. Before clearing and drawing, I return early if the current page and area.size() match it. The early return has to come after the page-count text is set, so the label stays current. It also has to come after the branch that clears the label when there is no room. showPage then needs a mutable State&, and its callers probably need a look to make sure they pass a non-const state. One case needs thought: after the no-room branch clears the picture, the recorded pair is still there. If the same size came back, the check would return early and leave the label empty. I should probably reset the record in that branch. A test would check that showing the window draws the page once, and that a resize or a page change draws again.